The proved-quotient helper for estimates only returns an optional double, and it takes the estimate by value. Its hottest callers, the window sum's quotient and the sliding window mean, call it once per window and at once unwrap the optional or fall back to the exact path. Those callers want a bool-plus-out-value form that takes the estimate by const reference, matching how ExakterQuotient already reports. The results must stay exactly the same: the same quotient, and no result in the same cases. The optional form must keep working for the other callers.

Today BelegterQuotient takes a TSchaetzung by value. When the estimate is exact (Fehler == 0), teiler - 1 is below 2^26 - 1 and the magnitude of Hoch lies between 2^-900 and 2^900, it divides Hoch by teiler. It returns that quotient if Tief is zero or if ExakterQuotient confirms it. In every other case it hands off to BelegterQuotientAllgemein. Both callers only test the optional and take its value. The copy of the estimate and the optional wrapper add cost on a path meant to be nearly free, probably enough to matter in a per-window loop. ExakterQuotient already uses the bool-plus-reference shape.

I'll move the body into a new inline function that takes the estimate by const reference, writes the quotient into a double reference and returns whether it proved one. The general fallback still returns an optional, so I copy its value into q only when it has one. Rather than change BelegterQuotient's signature and every caller at once, I keep it as a thin wrapper over the new function, with its parameter also switched to const reference. Then the remaining optional callers don't change, and the two hot callers move to the new form. In Fenstermittel the optional slot is set only when a quotient is proved; otherwise the Mittel fallback and the s.Neu reset run as before.

There is one edge case. When the fast path computes a quotient but ExakterQuotient rejects it, q already holds a value before the fallback runs. If the fallback then fails, q keeps that stale value. Callers must therefore read q only on true, and both converted callers do. A test should check that the new function and the optional wrapper agree on exact estimates, on estimates that fall through to the fallback, on teiler 0, on teiler above 2^53, near ties, and on an estimate that is exactly 0 giving +0.